The desktop program claims to be on the network once an owner is set, but nothing actually listens for colleagues. A status query gets no answer, and an incoming memo is never answered either. Several start-up duties are also unchecked or missing. New memos are not marked for device synchronisation according to the user's setting. New memos after a restart can land on top of restored ones. The bundled brightness filter and the background picture list are not put in place at start-up. I want all of this to behave correctly and be covered by tests, because users rely on presence, sync and window layout.

Today the program test only checks that, with an owner set, the frame reports networking and makes no memo. It starts the program with no arguments, so whatever networking means, it binds nowhere in particular. Once the program opens a real listener, that test has to choose where it listens. Otherwise parallel runs or a busy default port would make it flaky. I give it a loopback address from the test support and a free port on it, passed as the address option and the port switch. The same pattern serves the new listener tests.

For the listener itself I want a test that acts like a colleague. It uses a peer client with a status query from a second loopback address, spins the event loop until the query finishes or the client reports unreachable, and reads the answer. The program should answer Present, then Absent after ToggleAbsent. It should also report the address and port it was given through its peer service. Receiving memos needs its own window, which probably does not exist yet. Until then a memo offer should be declined the way a desktop without room declines it, with the same decline text. At exit the listener must close. The address in use should also be written to LastIPAddr so the next start can reuse it.

The negative side matters just as much. If the port is already taken on the own address, networking stays off. The user sees nothing about it, and the only prompt allowed is the first-start sound notice, which begins with "소리는". With UseNetwork set to 0 nothing listens. With an empty Owner nothing listens either, and networking stays off for that run. I hold the port with a QTcpServer for the whole first block, so the clash is real and not assumed.

Sync marking is clearest as a table of cases. The ActiveSync manager's App Paths key is present or absent, and SyncNewMemo is absent, a dword 1 or 0, or a value of another type. A new memo gets kFlagSyncBySettings only when the manager is there and the setting does not say 0. A string value is treated as absent, so the default applies even though it reads "0". kFlagSyncAlways must never be set this way. Each case starts a fresh Program, so nothing left over from the previous start leaks in.

The cascade bug shows only across a restart. The restarted program's cascade starts from the first slot again, so its first new memo would sit exactly on a restored one. I make two memos, exit, restart, and check that two windows come back. The third memo should avoid both earlier positions and take the next cascade slot, first[1] plus the step between the first two.

Start-up housekeeping gets one test. The program's own brightfilter.flt replaces a stale copy in the filter folder and must match the built file, while a user's other plug-in stays untouched. The AdvImg list, with one tiled logo, loads a single background, and a new text memo takes index 0. After the list is emptied and the backgrounds are reloaded, the open memo chooses again and ends up at -1. The other test files probably need the matching includes, and the background page now names the image library.